Printing to a PDF still leaves file work for the UI thread after the pages are made. The worker that makes the pages should also write the learner's PDF before the UI thread is told the pages are done, so the UI stays responsive and the file is complete when the job ends. Tests should wait for the real end of a print, not just for the file to appear.

Today the print test in the stem game window waits only until the PDF file exists. If the worker now writes the file itself, the file may appear, or an old one may already be there, before the job has finished. That would let the test check the saved print path while the job is still running. The honest signal is the job's own state. So I'll wait for w->printJob()->state() to reach PrintJob::State::Idle, which happens once the end comes back to the UI thread. The window tests do the same thing with a different signal: they wait for the override cursor to go, not just for the file to exist.

On the job side, PrintJob's start should take a third step that hands the pages on (the PDF write). It runs on the worker after the pages are made and before the UI thread hears of them. The tests should pin down three things. The hand-over runs on the same thread that made the pages. It runs after the pages exist. It never runs if the window goes away while the pages are being made. In the printing test, the file should already be complete and start with "%PDF" at the moment the colours come back. It should not be merely overwritten later, and no prompt should appear beyond the one asking for the file.